The command-line tool can capture pages on its own, but nothing drives the real main window from the command line. I want a `tabvoro-cli run` command. It should open a URL in the window, hidden, and press the capture button once. It should print what the button's capture produced. This lets the GUI path be scripted and checked just like `capture`.

The CLI file already holds kCaptureUsage, the help text for `tabvoro-cli capture`, along with parseCaptureOptions and parseFieldList. A `run` subcommand needs its own usage text. I'll declare it next to kCaptureUsage in the header, as kRunUsage. `run` should take the same capture options, so the help refers to `capture` instead of listing them again. The exception is --url, since the address box holds the positional URL. It should say that --out-dir sets the folder and --output sets the exact file. The window runs offscreen when there is no display. Output is the tally, which is empty when the capture repeats, with the output file's path printed last. The exit statuses match those of `capture`.

Beyond the text, the dispatcher still needs a `run` branch. That branch probably reuses parseCaptureOptions and rejects --url. It then waits for the browser's DocumentComplete before clicking. Tests should check that the help prints. They should also check that --url is refused with exit 2, that a page which cannot be loaded exits 2, and that the printed path comes last.